The standalone window has no end-to-end check that choosing a different UI scale on the Settings page resizes the window to hold its editor at that scale. A regression here goes unnoticed: the window could keep its old size, clip the editor, drift off screen, or fail to return exactly to its original size at 100 %. I want a window-level test that picks several scales through the real menu and checks each resulting size and that the window stays on screen. The existing reset-to-defaults test should also stop assuming a 1280 × 1024 screen.

The window tests already start the program, wait for the main window, and drive it with clicks through the X display client. The reset-to-defaults test checks centring against a hard-coded 1280 by 1024 screen. It should ask the client for the screen area and compare centres with that. A scale test also needs the screen area, to check that an enlarged window still fits. So the test file will rely on `x->screenArea()`, and on `x->capture(rect)` returning a `juce::Image` of part of the screen. Both still need a look in the client, and may have to be added there.

The window at the editor's default size is 1032 by 640 in the toolkit's units. That is the 1024 by 576 editor plus a border of 4, a title bar of 26 and the 30-pixel muted-input notice. I assert the starting width first, so a different layout fails early with a clear message and is not mistaken for a scaling fault. Then I walk through 150, 70 and 100 percent. Going up, down below 1, and back to 1 covers growth, shrinking, and rounding drift. At 100 I expect the original width and height to the pixel.

The click targets are fixed in logical units: the Settings tab, the scale combo box, and the menu items. The items run from 70 % at the top, 26 apart. The window now renders at the previous scale, so every point is multiplied by the scale in force before the click and added to the window's current screen position. I only advance `scale` once the new size is confirmed. For the size check I allow a difference of 1 in each dimension, because the window manager and the toolkit may round differently.

The hard part is timing. A popup menu that is still opening, or a click taken while the window is busy, can be lost. The test opens the menu and clicks the item without knowing the menu exists. I can't see the menu as a component from outside, so I watch pixels. I take a small strip around where the target item will appear, wait until two captures in a row match so the Settings page has settled, then click the combo box. The menu has opened once that strip changes. Only then do I click the item. For the comparison I write a small `samePixels` helper: equal bounds, then pixel by pixel. The images are tiny, so speed doesn't matter.

Even so, a choice can be dropped, so the whole sequence of tab, box and item is tried up to three times. The loop stops as soon as the window reaches the expected size, within a generous wait each time. After the loop a hard assert reports the percentage and the actual bounds. Each step also expects the window to lie wholly within the screen area. This catches the 150 % case pushing the window past an edge. It only works if the screen is larger than 1548 by 960, which the test display probably is.

Finally the test closes the program the usual way and expects a clean exit with code 0. That pins down that resizing leaves nothing behind that crashes or hangs on shutdown. Whether the application itself already resizes its window on a scale change is something I still need to confirm in the standalone wrapper. If it doesn't, this test is the specification for that fix.